Merging the later part of the usage tables into the earlier one takes too much memory when there are many users. Today, while the later part's users are being added, all of its user records stay allocated until the whole merge is done. Users also sit in one contiguous array that copies itself as it grows, so the two parts' records pile up at the peak. Memory use should stay roughly flat during the merge, freeing the later part's users as they are taken in. The merged result has to be identical to reading all the lines in one pass.

Right now Append runs over the whole of later.Users three times. The first pass finds or adds each user and sums Traffic, keeping a positions vector as long as the later part. The second pass runs RunInIndexOrder and merges each user's hosts by the remapped host_ids, then empties that user's Hosts. The third pass adds addresses through AddAddress. Only at the end does later get reset to a fresh UsageTables. So every later user record, with its address list and name, lives until the very end. Meanwhile the earlier table's Users grows by push-style appends, which on a vector means a reallocation that briefly holds old and new storage together.

Users now becomes a UserTable made of fixed blocks of kBlockSize records that never move. That lets me take the later table one block at a time. For each block, I resolve the positions of that block's users, merge their hosts on the task threads, add their addresses, and then call later.Users.ReleaseBlockOf(begin) to drop the block's storage. The order within a block is the same as before: totals first, then hosts, then addresses. Across blocks, new users still get appended in the later part's order. So first-seen order and the result should match a single pass. I considered freeing record by record instead, but blocks match the allocation unit exactly and keep the parallel host merge useful, since each block still has up to 4096 independent users. positions shrinks to one block's worth and is reused each time. The last block is shorter, so count is min(kBlockSize, remaining). That needs the algorithm header.

Edge cases: an empty later part skips the loop entirely. A released block must not be read again. Nothing touches earlier positions after release, and later is replaced at the end anyway. Users that appear in both parts must still be found through FindUser even when they sit in blocks of the earlier table that were filled before the merge. Other code that treated Users as a vector, such as sorting users and iteration, probably needs a look to make sure it only uses what UserTable offers.

A test should build tens of thousands of lines with overlapping users across more than two blocks. It should split them at a point so that half of the later part's users are already known, then append, and compare names, traffic, host names and traffic, and addresses position by position against one pass. It should also check that later.Users ends up empty.